The reference-accuracy test for geocentric longitudes of Jupiter through Pluto compares our output against swetest's apparent longitudes. Those include light deflection by the Sun, which our engine does not model. When a planet is a few tenths of a degree from the Sun's centre, the deflection alone breaks the 3" tolerance. The test should compare like with like and keep the 3" bound meaningful.

In GeocentricLongitudesWithTheReferenceEarth, for each chain body I call reference::Swetest with "-p<letter> -fl". That returns the full apparent longitude, gravitational light deflection by the Sun included. The engine has no deflection term. Near conjunction the difference grows past the 3" tolerance; Uranus 0.07 degrees from the Sun's centre, behind the disk, shows 4.3". Random sampling will eventually hit such an instant, so the test fails intermittently for a reason that has nothing to do with the ephemeris files. I could widen the tolerance or skip samples near conjunction, but either would hide real errors or need a solar-distance computation in the test. Asking swetest for "-nodefl" removes exactly the effect we don't model and keeps 3" everywhere.

The Earth vector call stays as it is. I also need to update the header comment so it says the comparison is against apparent longitudes without light deflection. A short comment at the call site should record why "-nodefl" is there and how large the effect gets, so nobody drops it later.